The archive report presents its figures as if every record in the period were clean and measured one way. It says nothing when the measuring method switched between A and AC partway through. It also stays silent when some radon values lie outside what the probe can report, when temperature or humidity values lie outside what the sensor can report, or when the probe clock was set back so that two records with different values share one probe time. A reader can therefore trust numbers that mix things or quietly leave records out. The report should state each of these conditions plainly, in all four interface languages, so the figures can be read correctly.

This table holds one row of texts per TextId, in Czech, English, German and Italian. A static_assert ties its size to TextId::Count. The report-facing rows end with "Protokol…". There is nothing yet that warns the reader about what the statistics leave out or mix together. Other work now supplies the facts the warnings need. RadonOf returns an optional that is absent when the method was not measured or its value is out of range, rather than 0. ReportStatistics gains recordsInRange, withoutMethod, excludedValues, conflicts and a MethodCounts. The archive writer also carries flags such as conflict and the rn-a, rn-ac, temperature and humidity out-of-range flags. The report has the numbers but no words for them, so I am adding four rows here.

The first row covers a method change. It takes the count of A records, the count of AC records, and the method the figures are given for, as %1, %2 and %3. It says plainly that the other method's records are not in the figures. That matters because DefaultMethod picks the more frequent method when the method changed, so the reader must learn that the choice was made and what it excludes. The second row reports radon values out of the probe's range, with one count. The third reports conflicts, meaning records sharing a probe time with other content because the clock went back. Here the wording has to say that both records are included, since the statistics keep them rather than dropping either one. The fourth reports temperature or humidity values out of the sensor's range. I keep it separate from radon because it touches different figures. A single combined "some values excluded" line would hide which figures are affected, so four distinct rows are better than one.

The matching TextId enumerators have to be added in the same order, just before Count, and without them the static_assert fails. The report code then has to emit each warning only when its count is non-zero, and the method warning only when both method counts are positive. Placeholders need to match the arg calls: three for the method row, one for each of the others. I also need to check that the German and Italian strings keep %1, %2 and %3 in place.

A test should build a range with records of both methods, one out-of-range radon value, one out-of-range temperature and one clock-back duplicate. It should then check that each warning appears once with the right counts and the chosen method's name, and that a clean range produces none of them.